The register table over a folder tree counts a register as "с вердиктом" even when its latest verdict is only the operator's own words and not a command. That overstates how many registers have a usable answer. The headline should count only registers whose answer is a command, and a new line should say how many answers are not commands: "своими словами" and "«ничего не поменялось»". Separately, two logs saved close together, told apart only by a fraction of a second, should no longer count as ordered. Those times can come from a mail client's saves and are not trustworthy.

Today the summary line gives всего, с вердиктом, вердикты расходятся and без вердикта, and the second number adds up with the last one to the total: 9 with a verdict plus 2 without makes 11. But a register like tree/магазин 1/касса 1, whose last run records "своими словами «мигнула на 12»", counts among the nine. An answer in the operator's own words is not a command anyone can send to the register. Lumping it in with real command verdicts makes the table look better than it is. I want the headline count to cover only command verdicts and a second line to break out the rest. In this fixture that gives 8 with a verdict and "ответ не команда: своими словами 1, «ничего не поменялось» 0", so 8 + 1 + 2 still covers all 11. The nothing-changed bucket should always print, even at zero, so the line's shape stays fixed.

The other issue is ordering by file time. The fixture has касса 9 as two logs in the same second, with fractions 700 and 200, and the test relies on that fraction to call quorvel.log the newer one. A mail client saving attachments can stamp files that close together in an arbitrary order. So I don't want a sub-second difference to decide which run is latest. Касса 8 already shows what happens when a same-second pair disagrees: no order, and the disagreement is listed. I'll make the касса 9 case clearly ordered instead, with quorvel.log saved a minute later. A minute is well beyond any window I'd plausibly give a mail client. The expected "последний лог изменён" for that register moves to 09:01:00. Its other lines keep quorvel.log as the latest run.

The summary's add now takes a second argument. Callers that have nothing to pass, like the reader test that checks "Без вердикта: 1", will pass an empty one. I still need to check every other caller of summary::add and update it too. The exact window for "same save" should probably be a single named tolerance rather than scattered comparisons. The comment in the test should say why a minute was chosen.

The test should pin down several things. The headline counts must add up to the total with the new line included. The not-a-command line must appear with both buckets, even when one is zero. Касса 9 must order by its whole-minute gap and report 09:01:00. Касса 8 must stay unordered.